The user defaults store only holds integers, such as the MIDI program-change settings. The cloud preset sync now needs to remember the path of a sync folder that the user names, and that path is a string. Today there is no way to keep it across sessions or share it between instances. String preferences are wanted in both the file backend and the in-memory test backend. Existing integer keys must survive a string write.

Today FileUserDefaults::setInteger takes the lock, reads the whole JSON object, makes a fresh DynamicObject if the file held none, sets one int64 property, and writes the file back into its parent folder, creating that folder if needed. InMemoryUserDefaults keeps a map of int64 values. A string setter would need the same read-modify-write, so I'll move the body of setInteger into a private writeValue that takes a juce::var. Both setters take the mutex and then call it, and writeValue itself takes no lock, so nothing locks twice. stringForKey reads the property and returns it only when isString() is true. An integer key therefore reads back empty rather than as its digits. In memory I'll keep a separate strings map so the integer lookups don't change.

On the base class, stringForKey and setString get default bodies that return empty and ignore writes, so any other backend still compiles. The header comment should say this. The sync-folder cloud store probably reads the path through UserDefaults::standard(), and that still needs a look. The tests should check three things. A string written by one FileUserDefaults reads back in a fresh instance on the same file. A later setInteger keeps the string. Reading an integer key as a string gives empty. The in-memory backend should also drive the sync-root lookup.